The chart window paints its picture through a Qt painting canvas, while the core has its own raster of the same drawing. The two agree only outside the text glyphs, and keeping them in step has needed pixel-grid shortcuts and stroking rules on the painting side. I want the window to show exactly the core's raster, drawn with the window's own glyphs. When the screen's pixel ratio changes, including ratios below 1, the picture should be drawn again from its source at that ratio. This gives one definition of what a chart looks like on screen, and that definition can be checked pixel for pixel, text included.

Today `RasterAgainstWindow` plays each screen case onto `image.Surface()` at a given ratio and builds a `Raster` from the same drawing. It then hands both to `Compare`. `Compare` first marks every pixel that any glyph mask inks, using a local `QtGlyphs` that renders each text black on white through a `QPainterCanvas`. It then counts differing pixels only outside those marks. The test expects zero differences and more than 1000 compared pixels, across ratios 1.0, 1.5, 2.0, 3.0 and `PrintScale`. Two more tests, `RasterWidePen` and `RasterPrintedPage`, use the same machinery to check the printing canvas against a raster drawn with `PrintPenWidth`.

The weakness is that the window and the raster are two renderers that are merely kept alike, and the text pixels are never compared at all. I am moving the window over to showing the core's raster itself. `ChartImage` now holds a source for its picture and draws it again when the ratio changes, instead of replaying commands onto a live surface. Once that is so, the only honest test is a full comparison, ink included. Masking glyphs out would hide exactly the part that now has to match.

The glyph source moves out of this file into a shared `QtGlyphs` that takes the font and pixel size and also answers `TextWidth` and `TextHeight`. It has to be shared because the window's raster needs it. Other tests and the `TextCells` dump also use it in place of a `QPainterCanvas` kept only for measuring. Those files switch their include and their measuring object to it, and `ChartImageRatio` reads its cell height from it. With the mask no longer needed here, `Difference`, its `operator<<` and `Compare` go away, along with the `<map>` and `<ostream>` includes.

The window test becomes `WindowScreen`. It first shows the drawing at ratio 1 through `SetPictureSource` and `Replace`, then switches to the test's ratio. That way what it checks is the redraw from source, not a first draw. It copies `Picture()` rather than holding a reference, because a redraw may replace the image. It checks that the picture carries the requested device pixel ratio. Then it counts every pixel whose RGB differs from `raster.Pixel`, expecting none. It also counts non-white raster pixels, expecting more than 1000, so a blank picture cannot pass. The ratios become 1.0, 1.5, 2.0 and 0.5. The 0.5 case pins down shrinking, where rounding of cell positions and pen width is least forgiving. 3.0 and `PrintScale` drop out, since print scale is not a screen ratio.

Printing still goes through `QPainterCanvas` at `PrintFontPixelSize` with `PrintPenWidth`. Whether its pixels match a raster is probably no longer something the window depends on. What matters on paper is that strokes are readable. So the wide-pen corner test goes, and the printed-page test keeps only its line check, renamed `PrintedPage.LinesAreReadable`. It paints the page on a 384-dpi grid of `PrintedPageExtent`. For every long horizontal stroke, it asks for enough rows of the stroke's colour somewhere in its middle half to make at least 0.2 mm. The painting helper is inlined, since only this test uses it.

Elsewhere, the `QPainterCanvas` tests that guarded the pixel-grid shortcuts against stroking, and backward lines under transforms, lose their purpose once the window no longer relies on that canvas for the screen. The recording tests on `ChartImage` give way to one on replacing a picture. That test checks that nothing of the earlier picture survives, even in the last column the clearing does not reach, both at ratio 1 and after a redraw at 2.